Several save tests start a new world from the start menu with the same seven-line sequence copied into each test. Only the calendar time differs between the copies. The duplication makes the tests harder to read, and any change to how a new world is entered has to be made in every copy. The tests should share one definition of this setup and keep their current behaviour.

Today SaveFlow's SavedFromThePauseMenuAndLoadedFromTheSlots and the two WorldCardFlow tests each repeat the same opening. They free the world, note that the grid is gone, and change to STATE_START_MENU. They set the calendar time, tap Return twice with 200 as the second argument (Play, then the empty slot 1), and assert that State is STATE_PLAYING. The only difference is the time: 1700000000 in two tests and 1600000000 in the other. Both fixtures derive from SaveTest, so I'll put a protected helper there that takes the time as an int32_t, next to SetUp and ExpectRefused.

A function-scope macro would keep the early exit automatic, but a member function is clearer. Because it is a function, ASSERT_EQ returns only from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return, or it would carry on in the wrong state. The existing tests already cover this path, so no new test is needed. They should still reach STATE_PLAYING and pass as before. While in the fixture source I'll also move the app/session.h include so the file's own header comes first.